The dialog's labels and cancel button look up their translated text by bare numbers such as Lang[61], Lang[62] and Lang[64]. From the number alone nobody can tell which message appears, and a wrong index fails silently. Each lookup should say which message it means, and the text shown must stay the same.

Dialog_Form_Load fills Label8 from Lang[61]. It builds Label9 from Lang[62], a carriage return and Lang[65], and it prefixes the cancel caption Lang[63] with an ampersand. CancelButton_Click sets Label9 to Lang[64]. The numbers give no hint of meaning, so a slip to a neighbouring index still compiles and quietly shows the wrong text. From how they are used, these are probably "preparing", "wiping in progress", "cancel", "stopping" and "please wait". I'll replace them with named entries (Text::Preparing, WipingInProgress, CancelCaption, Stopping, PleaseWait) that map to the same slots. I'll not pull in a separate string accessor per message.

The same cleanup touches the other forms and the wiping and free-space code, which share indices such as 63 for cancel and 69 for the pass label. Every name there has to land on exactly the index it replaces. A test should check that each name resolves to its old number, and that the dialog's captions come out the same as before, including the "&" prefix and the "\r" joins.